On a multi-monitor desktop, the zoom window decides whether to flip to the other side of the cursor using the primary screen's size. On other screens it flips at the wrong edges. It should flip at the edges of whichever screen holds the cursor.

Right now PlaceBesideCursor takes a screen width and height in twips and compares them with the cursor's desktop pixel coordinates. That only works when the cursor is on the primary screen at the origin. On a screen to the right, with x at 1024 or more, the window flips to the left as soon as it starts there. On a screen left of the primary it never flips to the left. I will pass the rectangle of the screen that holds the cursor, in pixels. The room test will then measure the cursor relative to screen.x() and screen.y() against that screen's size. The twip position itself stays relative to the whole desktop. I am keeping the existing rounding, each operand rounded before the division, so results on the primary screen do not change.

Callers have to change. moveBeside finds the cursor's screen and falls back to the primary screen's size when it gets an empty rectangle. It probably also makes sense to reposition the window when the screens change. The closing-corner check at (0,0) should follow the primary screen's top-left. The tests should keep the primary-screen rows and add rows on a screen to the right: its top-left corner, the exact touch-versus-flip pixel on each axis, and its top-right corner.